The test for the plain-flavour path look-up across many jobs currently runs under both flavours, and the extended instance only reports as skipped. That skip is noise in every run. The test should exist only for the plain flavour, with no skipped instance.

Right now PlainPathExistsVisitsEveryJobThatHoldsRows is a TEST_P on TableViewNamesTest. That suite is instantiated over ::testing::Bool(), so the test gets one instance per flavour. The body opens with an Extended() check and calls GTEST_SKIP, because the tree it builds is only the plain flavour's. Every run therefore has a permanently skipped instance. That hides nothing useful and makes the skip count meaningless.

I will derive an empty PlainPathTest from TableViewNamesTest, so the fixture helpers such as MakeDirectories and m_view stay available. I will then instantiate it with ::testing::Values(false) and the same FlavourName printer. Keeping it a parameterized test, rather than a plain TEST_F, avoids touching the fixture's parameter plumbing, and Extended() keeps working. The runtime skip goes away, and the old skip message becomes a note above the new fixture. The test keeps its body. Only its name drops the now-redundant "Plain" prefix, so any filters that name the old test need a look.